Several test suites each carry a hand-written poll-until-deadline loop, and the cutting TCP proxy sits under the bench code in the Bench namespace even though fault tests depend on it. Shared test helpers should live in one common support area, so that fault tests and tools use one copy.

Right now ProcessFaultsTest::WaitFor has its own loop. It takes a deadline 60 s from now, checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms between checks. Other suites repeat the same shape with different timeouts and intervals: 20 s and 5 ms in the installer test, 50 ms in the screenshot tool, and a local WaitUntil polling every 10 ms in the helper tests. I want one shared WaitUntil in support/WaitUntil.h that takes the condition, a timeout and an optional poll interval. That way each caller keeps its own numbers, the 60 s and 5 ms here included, and the semantics do not drift.

I keep WaitFor as a thin wrapper so its call sites stay as they are. At the same time CuttingProxy moves from bench/ to support/ and from Norvane::Bench to Norvane::Testing. That means this file, the network-fault test and the bench need new includes and using-declarations. UpdaterWindowButtons also moves to support/. One subtle point is the order of the check: the condition is evaluated before the deadline test, so a condition that already holds returns true at once. A test of the helper should pin that down, and also show that a condition that never holds returns false after roughly the timeout.